The font check no longer promises what it claims. A font can pass and still stall the atlas build or make it far too large. A glyph with an enormous number of points takes a long time to hint and draw. Character maps can take FreeType a long time just to open. Many glyphs that are each within bounds can still add up to a huge atlas.

The check should bound all of these and report each one as its own distinct result. A font that passes should then build in about the time its check took, so start-up cannot be stalled.

Today `checkFont` hands the bytes straight to FreeType and asks it for the format. It then walks composite glyphs and loads every glyph the atlas would take. Each glyph is measured from its control box and advance, but it is never rendered. The comment in `prv_checkGlyph` argues that rendering would cost more than the rest of the check and tell nothing more. The `Deadline` reads the clock once every fixed number of steps: every 256 composite walks and every 16 loads. It does not count how much work those steps contain. So one glyph with thousands of crossing points, or a run of them, can run far past `kFontCheckSeconds` before the clock is read. The build, which does render, then spends that time again unchecked.

The root problem is that the cost is not bounded where it arises. FreeType's time per glyph scales with the glyph's points. I want `Deadline::passed` to take an amount of work instead of a step count, and to read the clock once 4096 units have built up. A composite walk costs a fixed fraction, `kWalkWork`, so the clock is still read about every 256 walks. A loaded glyph costs its points. A glyph flagged as overlapping costs `kOverlapCost` times more, because FreeType oversamples it four times each way. To know the points before loading, I extend `CompositeWalk` with `points()`, which sums a glyph's components once the walk has found it within bounds. A glyph over `kMaxGlyphPoints` is refused with `GlyphTooComplex` before it is hinted or drawn. With that bound in place, rendering in the check becomes affordable. The check then times what the build actually does, and the header can promise that a passing font builds in about the check's own time.

Format and character maps now need handling before FreeType opens the file. Opening already parses the cmap, and a format 14 table with many selectors times many ranges is costly. So I read the file's own table directories first, in a new table reader. That reader refuses anything that is not TrueType as `NotTrueType`, including web fonts and files that are no font at all. It refuses oversized character maps as `CharMapsTooLarge`. It also lets me drop the FreeType font-formats query. `NotOpened` then narrows to a TrueType file that FreeType still rejects. The deadline should start before any of this, so the comment on `kFontCheckSeconds` says "from before FreeType sees the bytes".

The atlas total needs its own bound. Each glyph's pixel area plus the builder's padding of one pixel right and below, `kAtlasGlyphPadding`, is summed. The check refuses with `AtlasTooLarge` past `kMaxAtlasPixels`, which is 2^20. At roughly 13 bytes per atlas pixel, that keeps the viewer's memory modest.

Edge cases include the following. A glyph whose loca entry repeats another's place, where FreeType reads up to the next place or the end of glyf. A cmap with several encoding records pointing at one subtable. Variation subtables. A post table with glyph names. Fonts with a line gap. The test font builder needs `sameOutlineAs`, `overlap`, `lineGap`, a raw `cmap`, `glyphNames`, and helpers for cmap records, format 12 and format 14 subtables.

The tests should pin down several things. Each new verdict should fire: a glyph just over the point bound, an overlap glyph whose weighted work crosses the clock threshold, cmaps sized to be slow, and enough glyphs to exceed the atlas bound. Non-TrueType bytes should now give `NotTrueType` rather than `NotOpened`. The packaged fonts should still come out `Usable`. Shared-outline glyphs should be counted as FreeType actually reads them.